The elevated helper runs the uninstall clean-up batch knowing only the installation folder. It never learns which folder the permission grant actually resolved to and acted on. The batch step should be able to rely on that granted folder, and the batch code should stop living inside the permission code.

Today `RunSetFolderPermission` takes only the command line. `PrepareGrantFolder` normalises the requested folder into a local and throws it away. `RunUninstallBat(folder)` sits in the same unit, with the `uninstall_steps` include and `kMaxBatchSize`, and returns a `base::Process` that the role code reduces to `IsValid()`. So a caller running both modes cannot tell whether a grant happened or which normalised path it covered. I will have `PrepareGrantFolder` write the normalised path out. `RunSetFolderPermission` gets an optional `base::FilePath* granted_folder` that defaults to nullptr, so existing callers such as the waiting-helper tests stay unchanged. It is filled only once the grant was made and, unless permanent, taken back.

The batch runner moves to its own unit, together with its tests and the constant. The role code passes it both folders and gets back a bool. The edge cases are an absent `permissions-for-user` switch, a refused folder, and a failed grant. In each of these `granted_folder` must stay empty, and the batch side probably has to treat empty as "no grant". Tests should pin down that it is empty on refusal and equals the normalised path after a grant.